When a register editor's save is refused, the refusal has to come without the editor still holding the database's write lock. This covers a name that already exists, a name the save rejects (such as one that is too long), and a duplicate lookup that cannot run at all. A message box can sit open indefinitely, and other workstations should not be blocked while a user reads it. After any of these refusals, nothing should be saved and the window should stay open. Focus should also return to the name field so the user can correct it straight away.

The existing test only covers the case where the duplicate lookup itself fails because the table has been renamed. It checks that one "Funkcja SprCzyIstLista" box appears, that Lista2 still has 3 rows and that the frame stays open. It says nothing about the lock or about focus. The other refusals in the same save path go untested: an actual duplicate, which shows "ZAPISYWANIE|Jest już.", and a rejected value, which shows a "Zapis listy" box. My worry is that the save probably takes the write lock before these checks, or keeps it while the boxes are modal. On a shared database that would stall other users for as long as the box stays up.

The safer approach is to finish every check and then let go of the lock before any message is shown. The other option is to shorten how long the lock is held while still showing the box from inside it. That is weaker, because the wait is the user's reading time, which has no limit. Each refusal should also leave the record unsaved and put focus back on the field named in the DuplicateTest, here TextNazwa. That way the user corrects the value instead of hunting for where it went.

I'll widen the test into one scenario and rename it to match. It uses the fixture's expectNoWriteLockWhileBoxesShow hook to fail if any box opens while the write lock is held. It types "2", which is probably an existing name, and then an overlong name. The renamed-table case stays last. The test asserts exactly three boxes in order: the duplicate text exactly, then a box starting with "Zapis listy|", then the lookup failure. It also checks that the row count in Lista2 stays at 3, that the frame is still open, and that focus is on TextNazwa. If that hook is not in the fixture yet, it still has to be added there.